The C++ sources don't follow one formatting style. Declarations wrap at a narrower width than the rest of the project uses, and constructor initializer lists and trailing comment alignment vary from file to file. Reformat so the layout is uniform and matches the project's formatter settings. Diffs should stay readable and no behaviour may change.

Today the helper loopbackChannelConfig, which builds a VXTQirInputInterfaceT for tests on the loopback addresses, has its parameter list split across three lines. That wrapping is well short of the line length the other sources use. The same pattern shows up elsewhere. ChannelState's constructor uses trailing-comma initializer lists, the E2eUnit constructor and streamPatternFrames wrap early, and the comments in the emulator config structs are padded to columns that no longer line up. The cause is probably that the code was wrapped by hand or under older settings, not under the current formatter configuration.

I'm treating this as a whitespace-only pass across the affected files, not a hand-fix of this one signature. Fixing it alone would leave the inconsistency everywhere else. Here the parameters just repack onto two lines, continuing aligned under the opening parenthesis, and the types, names and order stay the same. No test needs to change. The check is that the build and the existing tests still pass, and that re-running the formatter leaves these files untouched.